The pass-2 encoder open check runs in a forked child process so that libavcodec 5.1's double free on a refused pass-2 open cannot take down the application. A fork taken while another thread holds some library's lock can leave that child waiting forever, and the encode hangs with it. The check should be immune to locks held elsewhere in the process and should never hang. It must still give the same verdict as a real open, with the library's own reason when it refuses.

Today SecondPassOpens forks and tries avcodec_open2 on a copy of the encoder in the child. The child absorbs the rate control's double free when a too-low bit rate makes the open fail. Holding CodecLock only keeps other threads out of libavcodec's own open. It does nothing for other locks: a library with a pthread_atfork handler that re-takes its lock in the child blocks forever if another thread held that lock at fork time. Holding more locks during the fork cannot fix this, because I can't know every library's locks. So I'm dropping fork-without-exec. Each trial starts a fresh program, quorlane-pass2-trial in the application folder, and sends it the request. That program's whole work lives in RunSecondPassTrial. It reads the request from standard input, binds the libraries of a given folder, opens the encoder, writes the library's error lines to standard output, and exits 0 for opened, 1 for refused, 2 for no usable request or libraries.

Edge cases change with this. A trial that hangs anyway is killed after 30 s. A program that is missing or cannot start counts as a refusal, with the reason put into errorLines. The new program, its build target and the serialisation of the encoder, options and stats_in still need writing. The test has to pin down three things. A reachable target opens. A 1000 bit/s target is refused with the library's reason. An atfork handler that locks a mutex held by another thread no longer blocks the trial.